A listening session misbehaves under pressure. When the process runs out of file descriptors, failed accepts probably repeat on every pass of the loop and produce a failure event each time. A listener accepts any number of peers. A peer that announces a frame and then stops sending keeps its connection open indefinitely. The wanted behaviour: when accepts fail, the listener waits a configurable back-off (`acceptBackoffMs`), reports the trouble once, and takes the queued connections once descriptors return. A listener keeps at most `maxPeersPerListener` peers, closes the extra connections at once and reports that once. A connection whose frame stops arriving for `frameIdleTimeoutMs` is closed, while a peer that is slow but steady is not.

I am adding three limits to the networking layer and need tests in this suite that pin each one down. The accept path probably just calls accept whenever the listening socket is readable and records a failed `kEventAccepted` each time. If the failure is EMFILE, the queued connections stay pending, so the socket stays readable and the loop spins. I still need to confirm how the listener's readiness is handled today. I also see nothing that bounds peers per listener or bounds how long a partly received frame may sit.

For descriptor exhaustion, two fixes suggest themselves: keep retrying, or accept and immediately drop the connection. Retrying is exactly the spin. Dropping needs a spare descriptor and loses connections the kernel has already completed. I prefer to stop watching the listener for `acceptBackoffMs` and report the episode once. To test this honestly I need real EMFILE. I will write a small RAII helper that saves `RLIMIT_NOFILE`, finds the lowest free descriptor with a `dup(0)`/`close`, and lowers the soft limit to that number plus 8. It then duplicates descriptors until `dup` fails, and counts as ready only if `errno` is `EMFILE`. `Release` closes everything and restores the saved limit, and the destructor calls it. The three clients are created before exhaustion, so their own sockets already exist. The kernel still completes the handshakes, so only the host's accepts fail.

The first test sets the back-off to 40 ms. It waits for the first failed accept, then drains for another 400 ms, which is many back-off periods, and expects exactly one failed and zero successful accepts. After the helper goes out of scope, all three pending connections must be accepted, the failure count must still be one, and `GetPeerCount` must be 3. This checks that the back-off really resumes accepting and does not drop the backlog.

For the peer limit, I could stop accepting and leave extra connections in the backlog. But then clients would hang with no signal, so I accept and close them at once. With `maxPeersPerListener` at 3 and five clients, three accepts succeed. Exactly two clients see the peer close within 300 ms, and only one failure is reported. The peer count stays 3. Then I close one admitted client and wait for `kEventPeerClosed`. A late client should be admitted (four successful accepts in total), stay open, and the count should return to 3. That shows the slot is given back when a peer leaves and not only counted upward.

For stalled frames, the choice is between a deadline on the whole frame and an idle timeout since the last byte. A total deadline would cut off slow but healthy links, so I reset the timer on every byte of progress. With `frameIdleTimeoutMs` at 150, one socket announces 1000 bytes and sends ten. The other sends a 200-byte frame in 20-byte pieces with 40 ms of draining between them, which adds up to well past 150 ms. Exactly one `kEventPeerClosed` must occur, and it must be for the stalled port, whose client sees the close. The slow socket must deliver type 2 and stay open.

Besides the settings fields and their defaults, the session code has to track back-off timing, a per-listener peer count that drops on peer close, and a per-connection time of last frame progress. A new local `Accepts` helper filters accept events by their `failed` flag, which keeps the assertions short.